The output and input wave engine headers each repeat a long, nearly identical list of standard and project includes. Each also defines its own block of message texts, while the texts the two engines share live in a separate errors header. So one engine's wording is spread over two places, and any new shared dependency has to be added to both headers by hand. I want both headers to pull their common engine dependencies from one place and all engine message texts kept together beside the shared ones, with the wording unchanged. Callers and behaviour must stay exactly as they are.

Today the output header includes <array>, <atomic>, <cstdint>, <memory>, <string> and nine project headers, from MMAlloc through platform/mmsystem.h. It then defines a waveoutmsg namespace that pulls in enginemsg and adds kCantPlayFormat, kUnableToStart, kFillError, kNoDevice and kCallbackCaption. The input header follows the same pattern with waveinmsg. TMMWaveOut::Error is declared [[noreturn]] virtual, and its .cpp body only calls FireError and then throws EMMWaveOutError. TMMCustomWaveIn::Error follows the same pattern.

I will give both headers a single "audio/MMEngine.h" include that probably gathers the shared engine headers and the standard ones they rely on. I need to confirm it really provides std::string, std::int64_t and the other names these declarations use, because the direct includes of those go away. The input header keeps <mutex> and <stdexcept> itself, and the output header keeps <stdexcept>. I will move both message namespaces into the errors header that already holds enginemsg. That header already describes itself as what the two engines share in reporting failures, so its opening comment changes from "their common texts" to "their texts". I could instead split each engine's texts into its own small header, but that adds files for a handful of constants. The namespace names and constant values stay identical, so existing waveoutmsg:: and waveinmsg:: uses in the .cpp files should compile unchanged.

Error is two lines, so I will define it inline in the class and keep [[noreturn]] virtual. The out-of-line definitions in both .cpp files must go, or they become redefinitions. EMMWaveOutError is declared above the class, and FireError is visible inside the class body, so the inline body resolves. While I am in the properties block, I will group the getters before the setters. This is only ordering. SetProductName still ignores writes, and the comment on the SetCallBackMode refusal stays with that method.

There is one edge case to check. Any code that includes the errors header now sees both waveinmsg and waveoutmsg. kNoDevice and kCallbackCaption exist in both with different text, which is harmless unless some file brings both namespaces in with using-directives. I still need to check that. A test should confirm that Error fires OnError before throwing, and that the exception type and message are EMMWaveOutError (or EMMWaveInError) carrying the passed text. It should also check that the message constants keep their exact strings and that each engine header compiles on its own.